The sync supervisor sometimes quits without ever starting any gateways, even though the app is not shutting down. This happens when the generation moves on before it gets going. Sync should only be abandoned on a real stop, so that a running app always ends up syncing.

At present `sync_supervisor` checks `state->generation_goes_on(generation)` in two places: on entry, and again after the backfill work and just before it spawns the `gateway_task`s. If the generation has advanced by either point, the supervisor returns quietly. No gateways are created, and nothing reports it. The generation probably gets bumped during startup or while backfill is in flight, so an app that is very much alive can end up with no sync at all. I want the supervisor to bail out only when `state->stopping` is set, at both points. I'm noting that rule in a comment at the entry check.

The gateways still receive `generation`, so any per-generation cutoff probably belongs inside them. I still need to check whether a supervisor that is now stale could spawn gateways alongside those of a newer one and duplicate work.

A test should bump the generation during backfill and assert that the gateways still spawn. A second test should set `stopping` and assert that the supervisor returns without spawning anything.